The engine starts its file and codec managers, but the input and font managers are never brought up or shut down. A comment marks their empty slots. They need to start and stop in the fixed order, after the codec manager, so that input events and fonts are available. On Windows, the render window also needs this start-up to get its system-window calls.

Today the kManagers table lists FileManager, a comment for the sound manager's slot, CodecManager, and then a comment reserving slots for the input and font managers. Nothing registers them, so their initialise and shutdown never run. The system-window interface's comment now says the platform layer installs its implementation when the input manager initialises on Windows. Until that happens, opening a render window fails. I will replace the placeholder comment with InputManager and FontManager entries, in that order, using the same RegisterManagerFunctions template, and include their platform headers. The table's position is the start-up order, so no separate ordering code is needed.

The boot test should pin the log order. The codec, input and font managers' start messages must come between the engine's opening line and its success line. Their shutdown messages must come after "Завершение работы движка:" in codec, input, font order. The sound slot stays a comment.